Choosing member registration, consumption or recharge from the app's menu does nothing useful today, because those screens are not wired up. These are core everyday operations for staff, so each menu entry should open its working dialog.

Right now createScreen maps Screen::About to AboutDialog, and the settings dialog is included too. But MemberRegistration, MemberSearch, Consumption and Recharge all fall through, together with AdminRegistration, AdminList and Backup, into the same shared tail of the switch. That tail is probably the "not implemented" path, maybe a null return. The dialogs for registration, consumption and recharge now exist, so each of those three cases should get its own return.

Each one takes the AppContext and the parent, the same way the other context-aware dialogs probably do, so they can reach the member and money data. MemberSearch still has no dialog. I have to move it down into the unimplemented group rather than leave it stacked above Consumption, where it would quietly open the consumption dialog instead. I also need the matching includes from the members and money folders. A test should check that each of the three screens returns a non-null dialog of the right type, and that MemberSearch still takes the old fallback.